When an energy maps to a channel position or peak width that is NaN, infinite, or far outside the spectrum, the background-count routine converts those doubles straight to integers. It does the same when it prints peak, background and background-file counts. Those conversions are undefined, so a bad calibration or a stray library energy can give garbage regions, garbage diagnostic numbers or a crash. The routine should stay well-defined for any input. It should give back an empty result when the position or width is not finite, keep regions inside the counted channels, and print something sane for counts that do not fit.

At present `background_counts` works out a peak channel `p` and a width `w` from `width_at_channel`. From `w` it builds `A`, `H` and the region edges `lo_f` and `hi_f`. It then turns those into ints with `static_cast<int>` and only afterwards clamps them to the range 2 to `last`. The fallback fit region does the same with `p - H` and `p + H`. The cast comes before the clamp. A double that is NaN, infinite, or beyond the range of int gives undefined behaviour before the clamp can help. The diagnostic lines also cast `N`, `B` and `c` straight to `long` for `%ld`, and a huge or non-finite area makes that cast undefined too.

The cleanest fix is to clamp while the value is still a double and cast afterwards. I clamp to 2.0 and `static_cast<double>(last)`, so the result is already in range. Once `std::clamp` has run, that covers any finite value, however large. NaN is the exception: `std::clamp` leaves a NaN alone, so clamping cannot deal with it. For that reason I return early, right after `w` is computed, whenever `p` or `w` is not finite. That check also stops NaN from flowing into `A`, `H` and the region arithmetic. The early return hands back `out` as it stands at that point, which is probably the default-built empty result. That seems right for an energy the calibration cannot place.

I could add finite checks before each cast instead. But clamping in double handles the big-but-finite case for free, and that case is just as undefined. For printing I want one small helper, `as_long`, which casts only when `std::fabs(v) < 1e18` and otherwise gives 0. A NaN fails that comparison and an infinity does too, so both print as 0 and no extra branch is needed. The message text and format strings stay as they are.

The same pattern of casting before bounding probably shows up elsewhere. `test_library_line` computes `lo` and `hi` from `x ± 5*s` or `x ± 3*s` and casts before bounding. It needs the same treatment: a finite check on `x` and on `s`, and bounding in double before the cast. Other callers of `width_at_channel` still need a look.

Tests should cover these cases. A calibration that yields a NaN or infinite channel for some energy should make `background_counts` return the empty result without crashing. An energy that maps millions of channels past the end should produce a region clamped to `last`. When a region comes out reversed, it should still be swapped into order. The diagnostics should print 0 for counts whose size is 1e18 or more, or that are non-finite, and print normal values unchanged.